When another client changes the account between the store's listing of a folder and its next calls, the store can act on a stale picture. If that client expunges or moves a message, the store may still open it and return its text, because its own session has not yet heard of the change. Reads of a vanished message should fail as not found, and changes to it should be refused. The next listing should match the server. A message that turns up in another folder must get an identifier the store has never handed out.

Today `Store::ReadMessageText` looks up the folder state and the cached message, calls `client_.Select(state.mailbox)`, and then fetches the message by its cached UID. When the session already has that mailbox selected, the select probably does nothing on the wire. The fetch then goes out as the first command since the other client acted. An IMAP server tells a session about another client's expunge only in the untagged responses to that session's next command. So the server may still hand out the body of a message that is gone, and the store returns it as if nothing had happened.

The fix I want is narrow. If `client_.selected()` already equals the folder's mailbox, I send a `Noop` before the select and fetch. That gives the server a command to attach the pending EXPUNGE responses to, so the following fetch by UID comes back empty and the read fails. I could instead force a real reselect every time, or close and reopen the mailbox. That costs more on every read and throws away per-selection state for no gain. A NOOP is the cheapest command that makes the server report what changed. If the mailbox is not selected, the select itself brings a fresh view, so there the NOOP is skipped.

There are four kinds of change to cover. Expunge and move both take the message out of the source mailbox. A move shows up as an expunge there and as a new message in the destination. Flagging leaves the message in place, so the read and the mark must still succeed. A rename of the whole mailbox makes the select of the old name fail. The read fails through that path, and so does the next listing of the folder. In that case the listing should report an error, not an empty folder.

`MarkMessagesAsRead` needs a look too. A STORE on a UID that no longer exists can come back OK from the server with no untagged FETCH. The store probably has to notice that nothing was touched and fail the call, and it may need the same NOOP before it. The listing path probably already resyncs. I still need to confirm that it drops the vanished message and keeps the bystander's identifier stable.

For identifiers, a moved message shows up in "Elsewhere" with a new UID. The store must treat it as a new message and give it a fresh MESSAGEID. It must not reuse the victim's identifier or any other it has handed out. Reusing one would let a caller holding the old ID reach the wrong message.

The test runs all four cases against one namespace. Each case uses a new folder holding a victim and a bystander, lists it once, and then lets a direct client act on the first UID. It checks four things. A vanished victim fails to open, yields no stream, and refuses the mark, while the flagged case succeeds at both. The relisting holds only the bystander, or both messages in the flag case, with the bystander's ID unchanged, except after a rename, where the listing fails. Every message newly seen in "Elsewhere" has an identifier never handed out before. From the move round on, "Elsewhere" holds exactly one message.